The pattern-cache search entry point takes a long run of positional booleans: ignore case, newline sensitivity, extended syntax, notbol, noteol, escape translation and line-start derivation, with skip and start mixed in among them. Calls like `false, false, true, false, false, true, true` are unreadable and easy to get wrong, and nothing ties them to how patterns are compiled or searched elsewhere. I want callers to state compile and search settings by name, grouped the same way as the rest of the engine. Behaviour must not change: same matches, same caching, and the same "***" and empty-pattern handling.

Today cached_match passes twelve loose arguments straight through to the templated match helper. That helper builds the REGEX_* flags from three of the booleans and clears translate when has_director_prefix holds. It recompiles whenever the pattern, flags or translate setting differs from the thread's record, then hands skip, start, notbol, noteol and derive_bol to find_next_in. compile_matcher has the same pile of booleans for the compile half. The cause is simply that the options never got a type, so every caller repeats the positional list.

I'll give the compile half its own struct next to compile_matcher, with defaults matching the "-r" find. cached_match will take that plus the search options find_next_in already uses, which is why find_next.h gets included. Reusing the existing search grouping beats inventing a cache-specific bundle, and keeping start as a separate argument mirrors find_next_in. The search argument gets a default so plain searches can omit it. One care point: the director-prefix rule now has to be worked out into a local translate value rather than by overwriting a parameter. That value must still be what is stored on and compared against the record, or cache hits would change. Because the struct defaults newline sensitivity to true, existing callers that passed false must now say so explicitly.

Both the narrow and wide overloads, compile_matcher and its callers, and the tests need updating. Any other call sites probably need a look too. The tests should pin down that skip and derive_bol still reach the search, that the wide form keeps its own record, that "\d" is still rewritten, and that repeat calls with identical options still avoid recompiling.